On the demo, the customer card opened from the customer list should handle bank data the same way the shop's bank card already does. The entity, branch and account must keep their leading zeros when shown and when typed again, and the IBAN rebuilt from them must check. Today, if the entity's BIC was entered at another workstation after login, the customer's IBAN cannot be proposed: the entity is reported as having no BIC. "Cambiar Rec. Ptes." must carry the new account to the customer's pending receipts that are in no remittance, and must leave remitted receipts as they are. A test should cover all of this.

In `TServicioIBAN::Calcular`, the BIC table is opened only if it is not already active. The code then locates the account's `ENTIDAD` in it and throws `RSE_ENTIDAD_SIN_BIC` when the entity is null or not found. That table can stay open from login onward. So a row added later, by the BIC update or at another workstation, is never seen, and the user is told the entity has no BIC when it does. A BIC changed since login is also read from the stale row. On the customer card this blocks the IBAN proposal for exactly the case I want to cover.

I don't want to close and reopen the table on every calculation, and I don't want to replace the passed-in dataset with a fresh query. The dataset belongs to the caller. The common case, an entity already present and unchanged, should stay cheap. So when the locate succeeds, I call `refreshRecord` on that row to pick up a changed BIC. If that raises a `DataSetError`, the row was deleted since, and I treat it as not found. When the entity is not found and is not null, I refresh the whole table once and locate again. Only if that still fails do I throw the existing error. A null entity still fails at once with no refresh. The later check of an empty country, `RSE_CLIENTE_SIN_PAIS`, stays where it is and runs after the lookup.

The test for the customer card opens `TFRCDatosClienteAZ` from `AcClientes` with `AcModificacion` on customer 3. It first checks that the stored parts appear as "2095", "0611" and "1000000001", with their zeros. It then types "0024" and "0000000001" and checks that they come back unchanged, not stripped to numbers. The control digits must be exactly two characters. With those I build the expected proposal text, answer yes to it and press `AcIBAN`. The IBAN stored in `TCliente` must start with "ES", end with the entity, branch, control digits and account as typed, and pass `UUtilSepa::ValidarIBAN`. That needs the SEPA utility header included in the test file. The test doesn't rely on a hard-coded IBAN, because the control digits are computed.

Next I answer yes to applying the bank to pending receipts, press `AcCambiarDatosBanco`, then `BBTOk`, and the test asks for no unexpected messages. The committed checks pin the scope of the carry. The free receipt must get the new IBAN with branch 24 and account 1 when read as integers. The receipt in remittance 90 must keep "ES9620950611041000000001", 611 and 1000000001. The customer row must hold the new IBAN. The receipt codes come from `reciboDe(2)` and `reciboDe(4)`, which are probably the demo's receipts for those positions; I still need to confirm which one is the remitted one.

The comment says the entity's BIC was entered at another workstation after login. The fixture has to produce that situation, for example by inserting the BIC through another connection once the main data module is up. Whether the fixture already does this still needs a look, and the `Calcular` change only matters if it does. Without that setup, the test would pass even with the old lookup and prove nothing about the refresh.

Finally, the header comment of the test file should say that the customer card does the same as the bank card and carries its account to the receipts. Other callers of `Calcular`, such as the bank card or supplier card, get the same fresh lookup. They should behave as before, apart from now finding BICs added after login.